Two problems with setting form field values. First, when a value is typed in a different case from a choice field's option, the option is found, but the typed spelling is what gets stored as the value. Readers select an option only when the value matches it exactly, so the selection appears lost. When two options differ only in case, the one spelled exactly as typed should also win. Second, editing a check box, radio group or node asks viewers to regenerate appearances, so viewers throw away the existing state appearances, including the library's own styles.

Right now SetChoiceKey converts the typed text to UTF-8 and walks fNames, taking the first option that SameTextFolded says matches, case-insensitively. It then writes V, and the selection keys, from the original typed text. Typing "three" against an option "Three" gives V = (three) with I = [ 2 ]. A reader compares V against the options exactly, so nothing shows as selected. The loop is also case-folded only, so with options (a) and (A), typing "A" picks index 0.

The fix looks up the option in two passes and writes the option's own spelling. I'll put the lookup in a small const helper, FindOption. It first looks for an exact spelling and only then for a case-folded match, and returns -1 if neither is found. SetChoiceKey keeps the typed text for the no-match path, where an editable field stores whatever was typed as V. Once a match exists, it converts fNames[position].Name back to UTF-16 and uses that as the text for the rest of the function. I'll rename the parameter to typed so the two strings can't be mixed up, and update the header declaration to match. Multi-select fields go through the same path, so "one" and "THREE" should store (One) (Three) with indices 0 2. Per the test's case name, typing "TWO" against a display/export pair should resolve to (two) at index 1.

Changed() currently reads NeedAppearances and sets it to true if the form has an AcroForm and hasn't said either way, for every field type. That's wrong for check boxes, radio groups and plain nodes. Their appearance streams are never removed, because only drawn types and choices go through RemoveAppearanceStream. Turning the flag on only invites viewers to replace the state appearances. So I'll compute type and drawn first, and return early for anything that is neither drawn nor a choice. That covers fields with no type too. Text, push button, signature and choice fields keep the current behaviour.

Tests should pin down the folded-case single, multi and editable cases, and the rule that an exact spelling beats another case, both ways round with (a) (A). For the change rule, a table over the field kinds should check that NeedAppearances becomes "true" and AP is dropped only for the drawn types and choices. For check boxes, radio groups, nodes and untyped fields, the flag should stay empty and AP should be kept.